In the music-file dialog, a screen reader announces the folder tree and the file list with no names, so a blind user cannot tell which list is which. Both lists should be announced by name, in the program's current language, as the other dialogs and the table now are.

TForm16 builds a QTreeView over the directory model and a QListWidget for the files, giving each only an object name ("DirectoryListBox1", "FileListBox1"). No label is tied to them, so assistive tools read them as an unnamed tree and list. Other dialogs now set accessible names from text they already hold, like the caption or a message such as Msg::SelectDeck. Here no existing message fits, so I am using two new entries in the message enum, AccessibleFolders and AccessibleMusicFiles. That means every language's list has to supply those strings; Count grows to cover them, and the list files probably need checking for it.

I take the names from messages at construction, matching TForm20 and TForm3, rather than hard-coding English. Since the dialog reads messages when it is built, it should speak whatever language is active when it opens. A test should build the form with a message list and confirm that both widgets' accessibleName() equals the matching message.